When a program is moved up or down in the main window's tree, the tree loses track of which nodes were open. A program that was expanded comes back collapsed after the move, and so do any open nodes beneath it. Users have to open them again after every reorder. Moving a program should only change the order of the nodes. Each node should stay open or closed as it was, and the highlighted program should stay selected.

MoveBefore reorders by taking the node's row out of its parent, or out of the model at top level, and inserting it again before `before`. The view already loses its current index during that take-out, so the code saves `current` first and sets it back afterwards. Expansion state has the same problem. The view throws away its expanded flags for the removed subtree, so the reinserted items come back collapsed. The fix follows the same pattern as `current`. Before taking the row, I walk the moved node's subtree and record every item that has children and is expanded in the view. I do not descend into collapsed branches. After insertion I call expand on each saved item's new index. The QStandardItem pointers survive takeRow and insertRow, so they are safe handles to keep.

I do the walk only when the view actually shows this model, using the same ModelOf check as `current`. Otherwise the expanded flags mean nothing for these items, and calling expand through the view would be wrong. Only the taken node's subtree needs restoring, because its siblings are never removed. The test should reorder three programs, with two open and one closed, through several ppMoveUp and ppMoveDown steps. After each step it should check the new order, that each program is still open or closed as before, and that the moved program is still highlighted.